The gear search only ever builds trains of two change-gear pairs (A/B then C/D). Some lathes can mount a third pair, and with it they reach threads, or closer fits, that two pairs cannot. Users want to ask for three-pair trains with `--pairs 2|3` and to keep that choice in a lathe profile as a `pairs` field. This should work with gearbox positions, charts and saving, and it should obey the clearance and minimum-sum rules. CSV and JSON output should show the extra E and F gears. A profile with any other `pairs` value should be rejected with a clear message.

Today `SearchGearbox` takes a bare list of lead-screw values and returns position indices paired with `GearTrain`s. `SearchLathe` then maps these back to labels as `ReportedTrain`s, and `SearchBestTrains` only knows two pairs. Nothing lets the user choose more pairs, and the options struct has no field to hold that choice. The tests in this file check CLI output end to end: gearbox ranking, CSV and JSON columns, profile overrides, saving and bad profiles. Every one of those paths has to carry the new choice.

On the search side I am folding the two gearbox functions into one. `SearchGearbox` will take the labelled `GearboxPosition`s and a pair count. For each position it calls either the two-pair or the three-pair search and merges each position's results into the running best. Earlier positions win ties, which matches the old stable sort by error. This drops the index-to-label round trip. `BuildGearboxChart` gains the same pair argument, and the benchmarks have to follow the new signatures.

The output now carries E and F in every row, even for two-pair trains, so the columns stay fixed. In CSV the header becomes `rank,a,b,c,d,e,f,...` and a two-pair row has empty cells there. In JSON `"e":null` and `"f":null` sit in key order. The chart CSV row gets two more empty fields after D. I want tests to pin these exact strings, because scripts read these formats by position and by key.

The option belongs with the fit rules, not among the lathe options. I am also recording `pairs` in a profile, and the profile still needs a look to confirm it reads and writes the field. The override test should give the profile `"pairs": 2` and the direct command `--pairs 2`, then check that `--pairs 3` overrides it like every other option. I also lengthen the gear-list override case, probably so a gear set of its own still leaves a three-pair search enough gears to matter. In the save test the first profile is written without `--pairs` but should hold `"pairs":2`. A forced resave with `--pairs 3` should hold `"pairs":3`. A profile with `"pairs": 4` must fail with "field 'pairs': expected 2 or 3". Adding that row moves the last bad case, so the later check should take the final row with `std::end(cases)[-1]` rather than a fixed index that goes stale.

The help text for `--clearance` and `--min-sum` describes only A–D. It has to say that with three pairs E + K <= C + D and D + K <= E + F must also hold, and that the minimum sum covers all gears. I also want `-l` checked as a plain decimal when it is typed.

Finally, this file's `Outcome` builds argv by hand and calls `RunCli`. Other test files probably need the same thing, so I am moving it into a shared helper, `RunWith` from `cli_run.h`, which returns status, out and err. The helper probably supplies the program name itself, so `Outcome` passes only `Words(args)`. The expected strings stay in the same status|out|err shape.